The station run tests check the hard ID written into the EEPROM record and into the ID file, but nothing shows that a soft ID given with `-s` lands beside it in both places. The interrupted-run cases also only start from an ID file that already exists. We want coverage for both. A run given `-s 1` should write that soft ID into the record and into the ID file. A run killed at its first request, with an ID file that does not exist yet, should still leave a new ID file. That file should be 32 blank bytes holding the reserved hard ID at offset 23. A new station with no ID file must not lose the hard ID it reserved.

In the first case of `Station.Runs`, a flash with `-I 11` writes bytes from offset 22 into the device's EEPROM. It also writes the next hard ID into `id.bin`. The expectation checks three bytes, 00 then 0088 in the device's EEPROM and 00 then 0090 in `id.bin`. I add `-s 1` to that case and extend both expectations by one byte, 01, at offset 25. That follows the hard ID's two bytes and pins where the soft ID sits. I extend this case rather than add a new one because it already checks both places.

The kill cases use `KORVOFW_SIM_KILL=request:0` and expect exit -9. They show the hard ID reaching `id.bin` before the run dies, but `id.bin` already exists there. I add one more kill case that names `new.bin`, a file the run has to create. The expected content is the whole file: 23 bytes of FF, 0088, then 7 bytes of FF, which makes 32 bytes. So creation must fill the blank bytes as FF and size the file to 32 bytes. If the tool sized the file only to the written bytes, or filled it with zeros, this case should catch it. I build the string with `std::string(n, 'F')` to keep the offsets readable. The first case's line also needs a check that the extra `-s` does not change the printed " -> Setting Hard ID" output.